The SDL host tests have three ways of putting a key press on the event queue. The fixture's push_key helper fills in only the key symbol and the modifiers. One assist test defines its own lambda that builds the press from a scancode. Another assist test fills in a raw event by hand with only a scancode. Key presses in these tests should carry both the symbol and the scancode, and should all come from one shared helper. That way, tests built on the common helper exercise whichever field the host reads, and the copy-pasted press code goes away.

The fixture's push_key builds an SDL_KEYDOWN event and sets keysym.sym and keysym.mod, but it leaves keysym.scancode at zero. The assist test AssistKeysReachTheGameAndComeBackAsVolumeAndFullScreen works around this with a local press lambda that starts from an SDL_Scancode and derives sym through SDL_GetKeyFromScancode. AssistKeysDoNothingWithoutAssist goes further: it builds the event by hand with only the scancode and no sym at all. The assist keys are pressed this way, probably because that path reads scancodes. Any test that goes through push_key would therefore send a press that a scancode-based handler never sees.

I want push_key to fill in both fields. It will take the keycode as before, as every existing caller does, and set scancode from SDL_GetScancodeFromKey(key). I could instead turn push_key around to take scancodes, but that would mean touching every existing caller for no gain. The keycode-to-scancode mapping depends on the keyboard layout. With no real keyboard in these tests, SDL should use its default layout, so t, m and F11 map to the scancodes the old lambda used. That is worth keeping in mind if the layout ever varies.

Once push_key is complete, the lambda and the hand-built event become redundant. The two assist tests can call push_key with SDLK_t, SDLK_m and SDLK_F11 and a zero modifier, and their expectations stay the same. These include threat_shown and muted toggling, Mix_VolumeMusic returning to 64, and fullscreen staying off without assist. The check that matters is that these assertions still hold when the presses come through the shared helper. That proves the scancode now travels with the key. The negative F11 test now gets a sym as well, so it still shows that assist gates the key rather than a missing field.